A render of a numbered frame sequence sometimes stops with a misleading error. When the input range has no files at all, the user should be told "no files match … in frames …", but an error about frames overwriting each other's input can come out first. The overwrite check also runs when input and output are in different folders, where no output file can be another frame's input. Users should get the real problem reported first, and runs that send frames to another folder should never be refused or slowed by this check. File-name length checks stay as they are.

Right now `CheckSequenceNames` does two separate jobs. For each of the input and output patterns it checks that the file names fit the file system's limit and that `frames.last()` is within the largest frame number the pattern can hold. It then resolves both patterns and, for each frame, asks `resolvedIn.frameOf(resolvedOut.path(frame))` whether that frame's output would be another frame's input. `RunRender` calls it before the check that reports a range with no existing files. So when a range has no inputs, the user can get an overwrite complaint about a run that could never read anything, instead of the plain "no files match" failure.

I am splitting the two jobs. `CheckSequenceNames` keeps only the length and frame-number checks and no longer needs `command`. The overwrite check becomes its own function, `CheckNoFrameWritesAnothersInput`, which takes `command` and runs after the empty-range check. That order gives the cheap name checks first, then the "nothing to read" failure, then overwrite. I could instead have kept one function and moved the whole call later. But a name that is too long is a usage problem that should be reported before anything about which files exist, so the two checks have to sit at different points.

The overwrite check only matters when both patterns can name the same file, which means both have to be in one folder. I add a small `FolderText` helper. It returns everything up to and including the last '/', or "." when there is no slash. I compare it for the resolved patterns and return early when the folders differ. The comparison is on text, so it depends on `Resolved` giving both sides one consistent spelling of the folder. I believe it does this by prefixing the same resolved directory, but I still need to check that in `Resolved`. If two spellings of one folder got through, the check would be skipped and an overwrite could go unreported. That edge is worth a look. The early return is also a cheap shortcut for the common case where output goes to another folder. The long `UsageError` message in the length check just gets rewrapped.

Tests should cover several cases. A range with no existing inputs must report "no files match … in frames …" even when the output pattern would collide with the input. Input and output in different folders must not trigger the overwrite error. A same-folder pattern where one frame writes another frame's input must still be refused. An over-long output name must still be rejected with the byte-limit message before any existence check.